When a package is rebuilt from a manifest and its bytes no longer match the signature it carries, the build quietly drops that signature and only prints a note on stderr. This is easy to miss. Such a rebuild should fail instead. It should succeed only when the user re-signs with --sign or explicitly asks for an unsigned package with --unsigned.

Today there are two WritePackage overloads. The three-argument one forwards to the four-argument one and throws its SigningOutcome away. AppendSignature records droppedStale and droppedKey in that outcome. mkupgrade's Build then prints a warning and still exits successfully. Any caller of the short overload never learns that the signature was lost. I therefore want the decision made inside AppendSignature itself: a kept signature that no longer covers the bytes makes it return false. That covers every caller, which is better than keeping the outcome and asking each caller to check it. With SigningOutcome gone, the four-argument WritePackage has no purpose, so I fold it into the single one.

AppendSignature does not know the file name, so WritePackage prefixes its error with outputPath. On that path we return before out.Commit, so the output is probably never committed; I still need to confirm what the output handle does without a commit. The trailer-versus-signing check stays as it is. Build has to clear sources.signing.kept when --unsigned is given, and the usage text has to change to match.

Tests should pin down four cases:
- A rebuild with changed bytes fails, its message names the output path, and it leaves no package behind.
- With --unsigned, the same rebuild succeeds and produces an unsigned package.
- With --sign, it succeeds and the package is re-signed.
- With unchanged bytes, the build still keeps the signature.